The bank tool misreads account balances when a coin word turns up on the wrong line. The rendered-post reader, the edit-form reader and the preliminary page check all accept any line that merely contains a coin label or word. So an owner line whose profile link carries "knut", a note such as "Note: sickles: 2", or a balance inside the transaction list can be taken for a coin's balance. All three should agree on one rule: a coin's balance sits on a line that begins with its label and colon, above the transaction list. A balance misread this way corrupts the rewritten account post.

Today readBalances splits the body on CR LF and, for each coin, takes the first line that contains "galleons:", "sickles:" or "knuts:" anywhere, ignoring case. readEditFormBalances is looser still. It keeps every line that holds a colon, gives up unless at least three remain, and then looks for the first kept line that contains the bare word "galleon", "sickle" or "knut". The preliminary check missingCoinLine, in the account-pages code, uses the same contains test to decide whether a coin line exists. None of them cares where on the line the label appears, or whether the line lies inside the transaction list.

That is the cause. The account number line holds a link to the owner's profile, and a user or host name can contain a coin word, as in "user=knut", or even "knuts:". A note line like "Note: Knuts: 3" matches as well. List items such as "[*]Balance: Galleons:1 Sickles:2 Knuts:3" can stand in for a coin line that is missing above the list. In the edit form the owner line can come first and be taken as the knut balance.

I want a single definition shared by all three callers instead of three slightly different scans. coinLine takes the lines, a CoinLine, and the list-start marker. It walks down the lines, stops at the first line that contains the marker (ignoring case), and returns the first line that begins with the coin's label once leading blanks and tabs are skipped, again ignoring case. The marker has to be a parameter because the two sources differ: the edit form's text opens the list with "[list]", and the rendered page opens it with "<ul". I could keep three loops and just tighten each one, but they would drift apart again. Because the preliminary check and the rendered reader share the marker, they can no longer disagree about whether a coin line exists. CoinLine moves out of the account-pages header and into the account-post header next to coinLine, together with the QStringList include, and the <algorithm> include is no longer needed. I'll capitalise the labels to "Galleons:" and so on. Matching still ignores case, so nothing depends on that.

For the edge cases: leading spaces and tabs are allowed. The colon is part of the label, so the singular "Knut: 3" no longer counts, and "My knuts: 3" does not count because it does not begin with the label. Anything at or below the list-start line is ignored, including a proper-looking "Knuts: 9" under it. A line missing its value still counts as a coin line. The edit-form reader still runs the text after the first colon through LeadingNumber and numberText, so "x" becomes "0". The old check for at least three lines with a colon becomes unnecessary, because a missing coin line is what yields nothing. readBalances still returns an empty string for a coin without a line.

The header comments for readBalances and readEditFormBalances need rewriting to refer to the coin line instead of "the first line holding its label". The new declaration needs a comment explaining why the owner line and the list are excluded.

For tests, I'll drive both readers from one table of lines, putting "<ul>" in place of the list marker for the rendered body, joined with CR LF, and "[LIST]" for the form, joined with line feeds. The table should cover an owner link that contains "knut", leading tab and space, a duplicate coin below the list, a list-item balance, and note or singular lines. The page-check tests should add a profile link containing "knuts:", a "Note: sickles:" line, and an upper-case "<UL>" with a knut line only below it.